An unattended run only converts the files directly in the source folder, and it reconverts every file every time. Users with nested document trees want a -r option that also converts subfolders, with each PDF written into the matching subfolder. They also want a -u option that skips files whose PDF is not older than the document, so repeated runs over large trees stay cheap.

ParseCommandLine today reads -f, -s, -d, -o, -k, -x and -n, and any other letter falls to the default branch and is ignored. I am adding two valueless letters, 'r' and 'u', that set WholeTree and OnlyChanged, and they should work like -k and -x. The parser's test table needs a case that pins down their meaning. They must count wherever they appear, whether before -s, after it or mixed in with -f. They must not be read out of a value such as "/my-runs/u". Uppercase -R and -U must not set them, because the switch matches case.

Because they only set booleans, I keep the parsing separate from the work. ApplyCommandLine turns on the subfolder listing only after the source and destination folders are accepted, so the old folder is never walked. The converter loops skip files that are already up to date and count them in FilesUpToDate. With -u they also start the office lazily, at the first file that has changed. I still need to check the other converter paths besides the named-output one.